When a translation catalogue is exported to XLIFF and then converted to PO with translate-toolkit's xliff2po, the result is poor. The PO file has no Language field, and every entry that already has a translation in the database comes out marked fuzzy. Translators and PO-based tools then see shipped translations as unreviewed and cannot tell the target language. Converted files should carry their language and treat stored translations as accepted. Template exports should stay as they are.

WriteXliff writes a header element, opens the body, and then writes one trans-unit per TranslationUnit. Each unit gets an id and resname from unit.context, xml:space="preserve", a source, and a target when unit.target is set. The catalogue's language probably appears only in the file-level attributes, which xliff2po does not turn into a PO header. Because no unit says it is approved, xliff2po marks every translated entry as fuzzy. My fix has two parts. First, when the catalogue is not a template, I emit a leading trans-unit that xliff2po reads as the gettext domain header: restype x-gettext-domain-header, with identical source and target holding Language, MIME-Version, Content-Type, Content-Transfer-Encoding and an X-Orvane-Column line taken from catalogue.column. I give it translate="no" so XLIFF editors keep it out of the translators' way. Second, I set approved="yes" on every unit whose target is set, since a stored text is the shipped translation.

Templates have no language, so they get no header unit. Units without a target stay unapproved. This also means any XLIFF importer in the project that reads files back probably now meets a unit with the id "gettext-header". That needs a look so it skips the unit and does not treat it as a context. Tests should check three things: non-template output starts with the header unit and contains the exact header text, template output has no such unit, and approved appears only where a target exists.